When a host's last instance ends while another process holds the control folder, a MIDI assignment the user just learned waits to be written. If the host is also out of file descriptors at that moment, the folder cannot be locked, and nothing can be kept beside it for the next start either. The assignment is then silently lost, and the user goes on believing it will be saved. The user should be told right away, in plain words, which configuration is lost and why.

When the last instance goes away, the control manager writes what it still holds. The repository's end save can now report that it kept nothing: neither the folder write nor a pending file beside it, under a name like unsaved-<pid>-<serial>.pending, went through. If the manager reads only the lock-and-write outcome, the user hears nothing in the worst case. So I want the end path to look at the repository's kept result, and when it is lost, tell the user through the same not-saved prompt used elsewhere. The message is its own, not a reuse of the unwritten one, because it has to say both that the folder failed and that nothing could be kept beside it.

The reason text depends on how the folder write failed. If the outcome is busy, another program kept the folder busy. If it is lockFailed, I include strerror of the saved errno, which gives "Too many open files" at the descriptor limit. Any other failure just says the folder could not be written. Then come the names: one configuration reads "was not saved and is lost", several are listed quoted and comma-separated with "were not saved and are lost". When only the list of configurations changed and no name is recorded, the message says the list changes are lost.

The test has to reach the worst case on purpose. A stopped process holds the folder's lock, so the learned assignment waits. The instance is then destroyed inside a DescriptorLimit scope, so locking fails with EMFILE and the pending file cannot be created. I need the instance in a unique_ptr so I can reset it inside that scope. The test pins the exact last prompt, naming "New Config" and the lock reason, so a wording drift or a missed lost case shows up.